The simulated device does not answer the lowercase "list" command. The manager sends it to check whether a Bluetooth serial connection is active, so the simulator cannot play that case. It should answer "+OK" normally and "-ERR Bluetooth serial connection active" while such a connection is active, and tests need a way to switch that state. The simulated Bluetooth state should also take its name, local address, starting links, neighbours and link churn from the device options, so a scenario can be set up in one place rather than built by hand afterwards.

Right now BluetoothState is built from only a name and a local address. Links, neighbours and churn have to be pushed in after construction through addLink, setChurn and similar calls. The state registers "List" for the link table, but nothing answers lowercase "list". The manager uses that command as a serial-connection check, so the simulator currently cannot report that a serial link is holding Bluetooth, and no test can drive it. I will add a flag, m_serialConnectionActive, with a setter. A handler, onSerialCheck, registered as "list", answers "-ERR Bluetooth serial connection active\r\n" when the flag is set and kOk otherwise. The "pin()" accessor goes away at the same time. I still need to check for callers.

Registering "list" next to "List" only works if the command table matches names case-sensitively. The existing aliases ("scan" for "Scan", "btname" for "BTName") suggest it does, but I need to confirm that "List" still reaches onLinks and "list" reaches the new handler. Otherwise one would shadow the other.

The constructor will take the DeviceOptions directly. It reads btName, btAddress and linkChurn, sends each entry of options.links through addLink so indices and counters are set up exactly as they would be at runtime, and copies options.neighbours. LinkInfo and NeighbourInfo then belong with the options rather than in this header. Every place that builds a BluetoothState from two strings has to change, and tests that seeded links by hand can move that into the options.

While I'm here, the file carries its own copies of sameIgnoringCase, numberWithin, a word splitter, and the "+OK" and refusal strings. Other simulated states probably need the same argument parsing. I will move these into a shared arguments header and use them from there. Several settings handlers repeat one pattern: an empty argument returns "+OK ", a prefix and the value; a valid argument is stored and answered with kOk; anything else gets kRefused. A shared setting helper that takes the member, the argument, a reply prefix and a validity flag covers BTName (always valid), Maxdt (prefix "max ", 0 to 14), Secu (low or high) and Pair (on or off). Linkto keeps its own query reply because of the " sec" unit. It also strips that suffix from a restored value before passing 1 to 30 to the helper. Scan stays hand-written because of its word table. The pin, like before, is write-only. Command registration shrinks too: the table's add can take the object, the member function and an optional alias, so the bind lambda and the separate alias calls go.

One edge to check is the helper's argument order. numberWithin(argument, …) is evaluated before setting decides whether this is a query, so an empty argument must not trip it up. The old check refuses empty text, which is harmless here because the query branch wins. I also need to make sure the moved kOk can still be concatenated onto the std::string replies in onLocalStatus, onLinks and onNeighbours, and returned from both arms of the serial-check conditional.

Tests should pin down that "list" gives "+OK\r\n" by default and the exact error line once the flag is set, and that "List" still returns the link table. Every query should keep its reply byte for byte, including "+OK max " for Maxdt and the "Link timeout … sec" form. Out-of-range values such as Maxdt 15 or Linkto 0 and 31, and words other than low/high or on/off, must still be refused. Links and neighbours given in the options should show up in "List" and "ngbrh" without further setup.